Copying onto a single destination pixel goes wrong in the canvas code. If a wider source is squeezed onto one pixel with a stretch copy, or a 1 × 1 bitmap is drawn into a wider picture, pixels to the right of the target can be overwritten too. They should stay as they were. Only the one target pixel should change, taking the nearest source pixel the existing mapping picks. This matters because one-pixel copies come up in ordinary use, such as tiny stamps, thin strips and small selections, and quietly damaging neighbouring columns corrupts the user's picture.

The canvas tests already cover stretchCopy across a table of ScaleCase entries. That table includes a plain scale, mirroring on either axis and on both at once, and a destination that hangs partly off the bitmap, where clipping must leave the mapping unchanged. The draw tests check drawing at any depth, returning an empty Rect when the copy lands entirely outside, and transparent stamps with clipping. None of them has a destination exactly one pixel wide next to columns that lie outside the copy. That case misbehaves: the columns after the single target pixel get written as well.

My guess at the cause is the way the copy decides the direction of a span. A destination whose right edge is only one past its left edge gives no reliable sign of direction. The loop probably treats the single column as the start of a mirrored run and carries on into the next columns. I still need to confirm this in the copy routine itself. draw with a 1 × 1 bitmap probably goes through the same code, since it fails in the same way. So I expect one fix in the shared column walk to cover both paths, rather than a separate guard in draw.

I don't want to special-case "width 1" at the call sites, which the code structure might tempt me to do. The right fix is to make the span length come from the clipped destination rectangle alone, with the mirroring decision kept apart from it. That way a one-column span writes exactly one column, whatever the source width or direction. The mirrored cases already in the table must keep passing, including the both-ways mirror and the clipped off-bitmap case, because they check that the mapping itself does not shift.

For the stretch test I am adding one more ScaleCase. The destination is {1, 0, 2, 1}, a single pixel at column 1 of row 0. The source is {0, 0, 3, 1}, three columns of the top row. The expected picture is "xrxx" over three rows of "xxxx": column 1 takes the red of source column 0, and everything else stays grey. A comment will say that the columns after it are not a mirrored continuation. Keeping this inside the parameterised suite puts it beside the mirroring cases it could be confused with.

For draw, I am extending DrawsAnyDepthAtItsOwnSize rather than starting a new test. It already covers where a draw lands and what it returns. A fresh 1 × 1 24-bit bitmap, black by default and therefore '#' in the grid notation, is drawn at (1, 0) into "rrrr". I will pin down both the returned Rect{1, 0, 2, 1} and the resulting "r#rr", so the reported area and the pixels actually touched are checked together. I am using a separate Canvas on the wide bitmap so the earlier checks on dst are not disturbed.

While I am in this file I will also put the multi-line grid literals on single lines. That covers the source in TakesTheNearestSourcePixel, the bitmap and expectation in OtherCopyModesIgnoreTheSource, and the stamp and both expectations in TransparentColourIsLeftOut. This matches how the other grids in the file are already written, and it changes no values.